The menu-drawing benchmark builds its own 20 × 20 menu with placeholder labels. So it does not measure the menu the renderer tests use, and the two can drift apart. The benchmark should draw the same full menu the tests use, items and labels included, keeping its own look with raised and sunken borders, shaded or flat fills and three fonts. Timing should reflect drawing alone, not the search for item image files on every picture. Sub-item spacing should also be pinned so results stay comparable.

Right now MakeMenu sets the look (background colour, positions, sub-menu style, width 140, height 22, border thickness, per-state fonts and alignment). It then builds the menu by hand: SetItemCount(20, 0) on the main menu, "Main item N" labels, and for each item a sub menu with SetItemCount(20, 1) and "Sub item N.K" labels. This duplicates what the test fixture already does, probably with different content. The benchmark is therefore not timing the menu the tests check.

I'll include MenuFixture.h and call MakeFullMenu(p, 20, 20) first, then apply the benchmark's look on top. The look has to come after the fixture call so it overrides whatever the fixture sets. For the same reason I set m_smItemGap to 0 explicitly, because the fixture probably sets a gap and the geometry should stay one sub item every 22 pixels. The fixture's items likely carry m_strImage paths. If those stay, each redraw may try to find or load image files, and the measurement becomes file lookup rather than drawing. So I clear m_strImage on every main item and on every item in each m_pSubMenu, iterating over GetCount() rather than hard-coding 20, so the loop follows whatever the fixture built. This assumes every main item has a non-null m_pSubMenu, which should hold when MakeFullMenu is given a sub count of 20; that still needs a look in the fixture.

The fixture header has to be reachable from the benchmark's build target, so its include path or sources may need adjusting. The benchmark should keep checking that one picture stays well under a frame with one sub menu open and one item hovered, now on the fixture menu.